When a cell's terrain changes during a match, the path search still works from what it learnt about the terrain when the map loaded. A river that gets a ford stays uncrossable, and earlier failures still stand. Terrain changes should reach the search, so paths stay correct without callers having to remember to re-prime it.

Right now anyone who changes terrain writes `terreno` and `transitable` on the cell directly. Nothing tells `busqueda` about it. The tests and the benchmark get around this by reaching in through `mundo::buscador()` and calling `nuevomapa` after painting. That is fragile: game code that repaints a cell mid-match leaves the reachability zones and the remembered failures stale. I want one entry point on `mundo`, `ponerterreno`. It ignores cells outside the grid, sets the kind, derives the walkable flag from `comun::transitable`, and calls `busqueda_->terrenocambiado()`. I'd rather have that than keep exposing `buscador()`, because it keeps the walkable flag and the search's knowledge in step by construction.

`limpiarmapa` resets every cell in one loop and notifies the search once afterwards, rather than once per cell. `cargarmapa` goes through `ponerterreno` and still calls `nuevomapa` at the end, so the work is done at load time and not in the first tick. After that, `buscador()` can be dropped, and the test helpers and benchmark switch to `ponerterreno`. The benchmark can re-set cell (0,0) to its own terrain to force the cached state to be dropped. I'll add a test: a river splits the map and the search fails; then a ford is painted and the search succeeds with the expected path, which shows the remembered failure no longer blocks it.